When two items are selected and I type a new X position into the parameters panel, the value is applied but no undo step is recorded, so undo cannot take that edit back. Every typed field edit that changes a value should be its own undo step.

With items 0 and 1 selected, typing "15" into POS_X does set Pos(0)'s x to 15, yet the undo history stays at zero steps. The test even states this as intended: "one child changed nothing: no step". Probably the step is dropped because the change is judged per selected item, and one item does not change. That is wrong from the user's side. The field changed a value, so undo must reach it, especially now that Ctrl+Z pressed inside a spin box should run the application's undo rather than the spin box's own.

I will make a field commit that changes any selected item record one step. The test should then count 1 step after the X edit. A canvas drag of Pos(1) to (15, 50) follows and must leave POS_Y blank. After that, typing "7" into Y should bring the count to 2. A single Undo must revert only that Y edit: Pos(0)'s y goes back to 5 and Pos(1) keeps the 50 from the drag. The Y edit must not fold into the earlier X step or into the drag.